Printing a report from the preview dialog with the print dialog's "print to file" (PDF) option does not follow the rule our PDF exports follow. Every other file we write is written whole or not at all. Here, a failed print, such as a full disk, can leave a truncated PDF and destroy the file that was there before. I want printing to a PDF file to keep the existing file intact when writing fails, and to report the error as a message. It should honour the page range and paper chosen in the print dialog. Displaying the preview must never write the file.

Today there are two ways to produce a PDF. EtatEnPdf renders the whole report into a QBuffer with the template's own page layout, and EcrireEtatPdf then replaces the file only once the document exists. PeindreEtat instead paints straight onto whatever QPagedPaintDevice it is given, between premiere and derniere. When that device is a QPrinter set to PdfFormat with an output file name, the printer most likely opens and writes the target file as it paints. A failure partway through therefore leaves a truncated file, and the old content is already gone. The print-to-file route bypasses the in-memory rendering that makes our exports atomic.

My plan is to send the preview's print action through the in-memory path when the printer is in PDF mode with a file name. Printing to a temporary file next to the target and renaming it would also work, but EtatEnPdf already does the rendering in memory. I would rather reuse it and the same whole-file replacement than build a second mechanism. For that, EtatEnPdf needs to accept a page layout and a page range, because the user may have changed the paper or chosen pages 2 to 3 in the print dialog. To keep the loop and the bounds handling in one place, I am moving the page loop into a shared peindrePages that takes a painter already begun. With derniere below 1 meaning the last page, "all pages" and an explicit range go through the same code. MiseEnPageEtat keeps the template's layout for the plain EtatEnPdf overload, so that overload behaves as before. The preview dialog's print handling has to change as well: it must read the printer's layout and from/to pages and write the bytes atomically. Because printing runs inside a slot, a failure should surface as a message rather than an escaping exception.

There are some edge cases. An "all pages" print has no page range set, so the range has to fall back to the whole report. A range whose end goes past the page count has to be clamped. Drawing the preview must keep writing nothing, even though the printer already carries the output file name.

The test opens the Métré report with the cover page turned off and waits for the modal preview. It switches the dialog's printer to PDF with a file name and refreshes the preview. It then checks that the preview has at least three pages and that no file has appeared yet. Next it writes a dummy "old file", sets the page range to 2–3, and prints repeatedly under InjecterDefaillances with disk-full failures. A recorded message is turned into an ErreurFichier so the harness can see each failure. The test requires no defect reports, at least five injected failures, and an intact old file after every one of them. The final, unfailed run must produce a real PDF, starting with "%PDF-", that holds exactly two page objects, which shows the range was honoured.